Inserting a catalogue part saves it under a name the naming settings give, and when a file of that name already sits in the save folder, the insertion replaces it. In a folder shared with other users this can overwrite someone else's part. A file of the name should be reused only when it is a copy of this same part. Every saved part should therefore carry a property that identifies which part it is. The local-making tests need to expect that property and to set up the "earlier build" file so it is recognisably this part's.

At present the local-making test expects a made part to carry 3 properties, the mapped ones from the job. The failure test plants a GB70.sldprt from "an earlier build" as a bare part document with no content that ties it to this part. The insertion now writes the part's key as a further property and reuses a same-named file only when that key matches. So this test file falls out of step. The count becomes 4, the mapped ones plus the key. The bare planted file would now probably count as someone else's, which changes which path the failure cases take.

I will keep the tests' intent, which is that the earlier file is this part's own, by writing the key into the planted document. The key comes from clientcfg::PartKeyOf applied to the same job the test builds, Job(kCapScrew, downloads() / "model.xml"), converted with pb::wideToUtf8, and embedded as JSON content in the sim document. That needs the part_file_name.h include. Deriving the key from the function, instead of hard-coding a string, keeps the test honest if the key's format changes. The SolidWorks road tests do the same thing through their OlderFileOf helper.

Unknown or foreign files are the interesting edge. Those are covered by the CATIA shared-folder case, and I don't need to repeat them here. One thing still needs a check: the job passed to PartKeyOf must match the job LocalJob actually writes. Otherwise the key won't match, and the insertion-hint and model-consumption expectations will silently take the "another part" branch.